The installer cannot undo what it does outside the copied files. Examples are the conversion file it writes, the desktop shortcut copy and renamed files. It also cannot ask the user a plain yes/no question. We want the install's outside effects recorded as they happen so they can be rolled back later. That needs the Windows system layer to report a file's size, remove a folder that has become empty, and ask a Yes/No question.

Today the Win32 system layer can show only an OK message box. It can read and set file attributes, but it cannot report a file's size or remove a folder. The finish step now tells a journal what it is about to touch: a rename records the target name and the source file's byte count, taken through `FileSize`. The `System` interface therefore gains `FileSize`, `RemoveEmptyFolder` and `AskYesNo`, and every implementation has to provide them, including Win32 and the fake. For `FileSize` I use `GetFileAttributesExA` rather than opening the file. It reads the size without taking a handle, and I join the high and low halves into 64 bits. A directory makes it return false, the same way the Posix version rejects anything that is not a regular file. `RemoveEmptyFolder` is simply `RemoveDirectoryA`, because Windows refuses to remove a folder that is not empty. That gives rollback a safe way to clear a folder without walking its contents.

`AskYesNo` uses `MB_YESNO | MB_ICONQUESTION` and returns true only on `IDYES`. Tests should check that a directory yields false from `FileSize`. They should also check that removing a non-empty folder fails. Finally, the fake should answer an unscripted question Yes and record it as a question.